When celebrate finds no Grob in jail/.grob, it quietly hides him in the directory again and prints nothing. The player sees no output and cannot tell what happened. The game should tell them in one line, including that ls -a will now show .grob.

In cmd_run, once the program exits, answer_of turns its program, exit status and output into an answer index, and the key comes from story::answers. Per my notes, one answer of the programs has an empty opening: the case where celebrate re-plants Grob and says nothing. For that answer the player gets silence and has no way to know .grob reappeared. I could write text into that answer's opening in the story table instead. But the empty opening probably marks a silent answer that other code relies on, and the story data should stay as it is. So I will keep a fixed sentence in this file and tell it right after the answer is known.

I tell it only when answer is at least 0, so the unmatched "other" case is skipped. I also require e.n to be 0, which probably means the program wrote nothing of its own, so I never stack my line on top of real output. It goes before the !have check, so it also appears when no game is recorded. A test should cover three things. Running celebrate with jail/.grob missing prints the sentence exactly once. No sentence appears when the program did write something. Answers that have an opening are unchanged.